The storage window misbehaves in several small ways. The search page opens whenever the search field gets focus, even from Tab or when the window hands focus back, so the list disappears unexpectedly. Coming back from a note opened in the window can land on the search page instead of the list, off the opened row, and without focus. One result reads "1 notes". Ctrl+Up/Down can act on hidden results. Shift+F10 should open a row's menu like the Menu key does. Pinning a note should keep the user on that note. All of these need tests that pin them down.

The storage screen tests start the search by calling setFocus with MouseFocusReason on the search field. That only works because today any focus on the field switches the screen into search mode. This is the root of the worst complaint. When a note viewer is popped and the stack moves focus back, or the window is reactivated, the field can pick up focus and the user lands on the empty search page instead of the list. I want the search to start only when the user actually means it: a click on the field, typing into it, or Ctrl+F. Focus by itself, whatever the reason, should leave the list on screen. The existing tests therefore switch to a real mouse click. A new data-driven test covers Tab, OtherFocusReason and ActiveWindowFocusReason, which must not start the search, and click, typing and Ctrl+F, which must. For the negative rows I wait a little and check again, so that a deferred switch would still be caught.

Going back needs more than avoiding the search page. The screen should remember which note was opened when the router path becomes non-empty. After the pop it should restore the page the user came from, make the note's row current, scroll it into view and give the list focus. The restore has to run queued, after the stack has shown the root again and moved focus itself; otherwise the stack's own focus handling overrides mine. I test both the storage list and the search results, and open two different rows in turn, so a stale remembered key would show. I also check every way back: Alt+Left, the toolbar's back button, the mouse's back button and Ctrl+[. That requires the navigation stack to expose its back action and back bar. The bar should be visible only while a note is pushed.

The count label has a real bug: the existing row is even named "one result is plural". I rename it to expect "found: 1 note" and add a two-result row so that the plural path is still covered alongside 100 and the "100+" cut.

Ctrl+Up/Down scrolling is subtle. After Escape the search text and its results are kept but hidden. If the shortcut picks its target from whether results exist rather than from what is on screen, it scrolls the invisible results list. The test searches for a text matching every note, ends the search, confirms the results are still held, and then expects the storage list's scroll bar to reach its maximum and return to 0.

Shift+F10 is the standard keyboard alternative to the Menu key, so it should open the current row's context menu. I check that by finding the active popup and looking for "Pin Note On Top" among its entries.

Pinning is the trickiest case. A pinned note leaves one part of the storage model and enters the other, so the view sees a removal followed by an insertion, and the selection drifts to a neighbour. I plan to record the current key in rowsAboutToBeRemoved, connected before the list exists so it runs first, and clear it on the next event-loop turn if the note never comes back. The test scrolls down to the twenty-first note, pins it through the menu, waits until it is first, waits a little more to catch any late scroll back, and then expects the scroll bar at 0 with the pinned note still current.